When the summary print lines are built, every copied field value goes through a QVariant: it is read with Value() and written with SetValue(). For the many plain integers, reals and ASCII texts this boxing is overhead. Copying these values should be cheaper while every print line comes out exactly the same.

Today SummaryPrintLines::Append loops over kPrintLineCopies and calls appender_.SetValue(*copies_[i], line.copies[i]), where each entry of copies is a QVariant filled from the field's Value() when the line is read. Most copies are plain ints, doubles or ASCII text, and boxing them and then unboxing them again in SetValue is wasted work. The line-reading side now keeps the stored cell for those cases, with ASCII bytes collected into asciiTexts. Anything else is marked Cell::Unread and still falls back to the QVariant. Append only has to dispatch on the cell kind to SetInteger, SetFloat or SetAsciiText, and send everything else to the old SetValue path through the default branch.

Some edge cases need care. Int cells are narrowed to int with static_cast, so I need to check that the integer field types never hold values beyond that range. Text cells address asciiTexts by offset and length, so those offsets have to index the line's own buffer. A test should compare the posted print lines before and after for integer, real, ASCII, non-ASCII and null values.